In the payments editor, pressing OK when the database refuses to start the save transaction closes the window anyway. The operator's edits are lost without any message. The operator should be told the save failed, and the window should stay open with the changes kept.

Right now BitBtn1Click runs SaveEditorChanges inside Guarded and throws away what it returns, then calls accept() no matter what. Guarded probably only deals with exceptions. A host TransactionFunc that returns false on "START" is not an exception, so it gets past that wrapper, and the dialog closes as if the save worked. SaveEditorChanges already reports a TSaveResult, and one of its values is Refused, so the fix is to capture that value instead of ignoring it. I capture it through the lambda. If the result is Refused, I show an exclamation box with a new message that says the changes were not saved and suggests retrying or closing without saving, and I return before accept(). I start the variable at Saved so that a path where Guarded swallows an exception keeps today's behaviour.

The test fixture gets a switch that makes the transaction callback refuse "START". The test toggles a built-in payment type with Space, turns the switch on, and clicks OK. It should check four things: only "START" was sent, the form is still visible, the last message begins with "Изменения не сохранены", and the row still reads "выкл".